The chat window over the card table has three problems. It can cover the center piles. It does not follow the table when the table is laid out again. On a small window its icon and sound lists can spill off the window or onto their own button. The chat should stay clear of the piles and the player's places, and it should keep where the player put it. Its lists should fit the window.

Today Chat_Open places the chat with TableSpot::ClearOfTable once, and nothing moves it again when the table changes size or layout. Form_Load shrinks a narrow screen's window, but only when it opens. ShowListAbove puts the list above its button and clamps the top at zero. On a short window the list then overlaps the button, and it can run past the right edge. I want the chat to be placed beside the table, away from the piles. I also want it re-placed when the table is laid out anew, which needs a Chat_FollowTable hook in the header. The table's room may shrink the window, so FrmChat has to remember its own size (set on load and by the size button). Then a later layout can start from that size and not from the squeezed one. A player who dragged the chat should keep that spot while it still fits, so the drag handler sets a MovedByPlayer flag and Form_Load clears it. On a small screen the only free room may be where the icon panel opens, so the chat hides while that panel overlaps it. The lists' size becomes named constants, so the list code can open downward when there is more room below and shrink to the window. Form_Load should also turn Send and the entry box back on for a new connection. Tests should check, for every screen and table size, that the chat lies fully on screen, off every center pile and clear of the player's places and the notice. They should also check that the status notice keeps all its lines through later layouts.